When an app service request handler blocks, for example while it waits on another request or on the peer, it can stall delivery of other incoming requests, possibly up to a deadlock. Each incoming request should reach its handler promptly, whatever other handlers are doing.

Today `onRequestFrame` builds the request object and hands the `requestReceived` dispatch to `ThreadPool::instance().post`. That pool is shared and probably bounded, so a few handlers that block can take every worker. Later requests, possibly including the ones the blocked handlers are waiting for, then sit in the pool's queue. I want each connection to own a `DeliveryQueue` member that runs pushed items so that a blocked item holds back no other one. I do not want to enlarge or special-case the global pool, because that only moves the limit.

Several edge cases matter. An item that throws must not stop later ones. Pushes from many threads must each run exactly once. A queue with a blocked item must still accept new items. Each request holds `shared_from_this()`, so `Impl`, and with it the queue, could be destroyed from inside one of its own items; teardown needs a look. The tests should pin these behaviours down.